The plain-build test suite runs the real program under valgrind's memcheck for about twenty seconds, with start and exit waits of up to 240 seconds each, and then judges the result by picking apart valgrind's text report. That run is heavy on a machine already busy with other runs of the program. Its verdict on leaks rests on fragile text matching of allocation stacks. I want the long-run test file to keep only the soak: sixty seconds in sanitizer builds, a few seconds otherwise, with any sanitizer report still failing the run.

The file now holds two long runs. The `Soak.RunsCleanly` test is always compiled. Under `!ZEK_SANITIZED` there is also `Valgrind.NoInvalidAccessNoLeakOfOurs`, which wraps the program in valgrind with full leak checking and thirty-frame stacks. It sleeps twenty seconds, presses Escape and reads the `.valgrind` log back. It fails on any "Invalid read" or "Invalid write" text. It then splits the log into blank-line-separated records and uses `AllocatedByUs` to decide whether a "definitely lost" block belongs to us. That helper skips frames naming a known allocator and checks whether the next frame lies under `ZEK_SOURCE_DIR` in `src/` or `platform/`.

The weak point is that heuristic. It depends on valgrind's exact wording, on `--fullpath-after=` producing full paths, and on the allocator list being complete. An allocation made through a wrapper it doesn't list gets misjudged. So does a frame it can't symbolise. The run itself is also costly: memcheck slows the program greatly, which is probably why the waits are 240 seconds. Many such runs share the machine's cores, which is the same pressure that leads me to cap Mesa's rasteriser at two threads in `DemoRun`. Sanitizer builds already cover invalid access and leaks with reports that end the run in error. That makes this second, slower, text-scraped check of the same things poor value.

I could tighten the parser or add valgrind suppressions instead. That would keep a test that still needs constant upkeep against valgrind's output format. I'd rather drop it and rely on the sanitizer soak, which also still checks shutdown order through `ExpectShutdownInOrder`. So I remove the test, the helper and the `#if !ZEK_SANITIZED` guard around them. I also drop the `<fstream>` and `<sstream>` includes, which only the valgrind code used. The header comment gets rewritten to describe the single soak: sixty seconds under sanitizers, a few seconds otherwise.

Other pieces need a look. `DemoRun::SetWrapper` may now have no caller, and a build or CI step may still expect valgrind to be installed or look for a `.valgrind` file. I'll check both, and leave them unless they are clearly dead. `ZEK_SOURCE_DIR` is still used by `DemoRun` itself, so that definition stays.

No new test is needed. What must still hold is that `Soak.RunsCleanly` builds in both plain and sanitizer configurations without the removed includes. It should still exit cleanly and log shutdown in order. The suite in plain builds should no longer start valgrind at all.